When a lesson drill calls a ball out of the far service box, the feedback should say why it missed: into the net, long, or wide. Today that reason is only checked through full simulated lesson matches, so the less common cases go untested. These include a ball that lands back on the hitter's own half, a ball in the neighbouring box, a ball both long and wide, and a bounce exactly on the service or centre line. The verdict should follow where the ball bounced, and each case needs a fast, direct check.

The existing lesson match tests check verdicts end to end. A fed ball returned in counts as a success, and a ball hit long is recorded with ShotVerdict::Long. That covers only what a short simulated exchange happens to produce. I want the rule that turns a bounce point into a verdict to be callable on its own, so it can be tested with plain coordinates. Its home is probably the ShotVerdict header, which the test will include, and the function will be whyOutside. It takes a TargetBox, the bounce x and z, whether the net stopped the ball, and a final argument that the test passes as 0. I still need to confirm what that argument means.

The rules I want to pin down are these. A ball the net stopped is Net. A ball that bounces on the hitter's own half, with x positive for a box spanning -kServiceLineX to 0, is also Net, because it never crossed. Past the service line is Long. Beyond the singles side line is Wide, and so is landing in the other box across the centre line. When a ball is both long and wide, the larger overshoot decides the verdict, so the test includes one pair leaning each way.

The boundaries need care. The function only runs for balls already called out, so a bounce exactly on the service line must still get an answer. The test fixes it as Long, and a bounce exactly on the centre line as Wide. Each case carries a SCOPED_TRACE label, so a failure names the situation rather than just the row.